When a form is shown while another form runs modally, the new window is wrong for the user. It may come up behind the modal form, and it cannot take clicks or keys while the modal run lasts. This covers a tool window opened from a modal dialog, and also a second modal window started from inside the first. The wanted behaviour is that such a window comes up in front of the modal form and takes input normally. Once the modal form closes, the window it opened should stay up on its own.

Right now Form::ShowModal pushes the form onto the ModalForms() stack, gives it window modality and runs its loop. Form::Show only sets modalResult_, applies the position and shows the window in the chosen state. A window shown during a modal run is therefore an unrelated top-level window. The window system stacks it wherever it likes, and the modal blocking refuses it mouse and keyboard input because it is not part of the modal window's family. That is the cause.

The fix is to make the new window belong to the running modal form. In Show, I find the last form in the stack that is still visible, and go on only if it is not the form being shown. If there is one, I call create() so that a native handle exists, then set the new window's transient parent to that form's windowHandle(). Qt treats transient children of a modal window as part of it, so they are not blocked and they stack above it. I skip entries that are hidden or have gone null. Those can linger while a run unwinds, so I don't just take the top of the stack. This also covers a nested ShowModal, because it goes through Show as well.

When ShowModal finishes, any top-level widget whose transient parent is this form's window has to be cut loose before the hide. Otherwise it would be left pointing at a hidden window, or go away with it.

Tests should click through the window system with ClickThroughWindow and check that the tool window reacts. They should also use GrabScreen with HiddenShare to check that it is not covered by the modal form.